The skin rendering test file has a couple of long one-liners, the nested ternary in the region picture builder and the Over helper. They don't match the project's formatter output, so formatting checks flag them. Reflow them to the house style without changing behaviour.

RegionPicture fills an 854 by 605 image. It picks a colour from RegionColor by row band (below 150, below 210, else) and column band (below 255, below 315, else). It does this with two chained ternaries packed onto one very long line. Over blends one channel with alpha and rounds with std::lround, and its whole body sits on the same line as the signature. Both probably exceed the column limit the formatter enforces, which is why they stand out.

This is purely a layout change. I lay out the ternary chains the way the formatter does, with each condition and result on its own line and the colons aligned. I give Over a normal braced body. I won't restructure the logic into helper functions or lookup code, because that would change more than formatting and could alter which band a boundary pixel falls into. The band thresholds, the index order and the rounding stay exactly as they are, so existing test expectations need no update.